The description-values tests check the same fixture twice. One test covers only the description menus: the fixed entries, then the tree, and how they follow the caption. Another covers picking a value from a menu and how it shows in the box. Both build the same view and database to tell one story: a user picks from a category's menu and then renames the category. I want that as a single scenario. The checks should stay exactly as strict, the suite should not pay for a separate setup, and each test name should still say what it pins down.

Today `DescriptionValuesTest` has `MenusHoldTheFixedEntriesThenTheTreeAndFollowTheCaption`, and after it `PickingStoresTheLeafFirstPathAndShowsItWholeOrShort`. The menu test reads `view.DescMenus[2]`, expects four items, and expects "ADD NEW CATEGORY CATEGORY" first, with "Nights" nested in the tree entry. It then types captions through `dialogs`: an empty one, a cancelled one, and "Shift \xe9t\xe9". It clears `workspace.database.DescriptionTrees[2]`, deactivates and reactivates the form, and checks the rebuilt menus. The picking test clicks path {2, 1, 0}, expects "Nights : Part Time : Shift" in `Desc[2]`, and goes on to the box text, the hints and `DescBoxClick(11)` on a field that does not exist.

I want to fold the menu checks into the picking test rather than the other way round, and the order matters here. The menu scenario is destructive. It renames Desc1 and Desc2 and empties the third tree. Picking {2, 1, 0} needs that tree intact, and the box hints probably depend on the original caption. So the menu block has to come after every picking assertion, at the very end of the test. Moving it there, with its comments kept as they are, is enough. The test becomes `PickingStoresTheLeafFirstPathAndTheMenusFollowTheCaption`. The whole-or-short display checks stay in the body, but the name now stresses the menus.

One edge case to check is that picking and the box clicks leave `DescMenus[2]` unchanged. Otherwise the size-4 and caption assertions would fail only because of the new order. I expect picking writes only the record and the boxes, but I should confirm it when I run the merged test. The reference `menu` is taken before `FormActivate` rebuilds the menus, and it is not used after that. The later assertions go through `view.DescMenus` directly, so a rebuilt container does not matter.

Nothing outside this test needs to change. `RenamedCaptionsDecideWhichFieldsAreDateFields` and the rest have their own fixture instances, so the renamed captions and the cleared tree do not reach them. This fits the nearby tidying of other form tests, where related door checks share one test and the search helpers move to ranges algorithms.

The merged test should still pin down several things. The picked value is stored leaf first, and the box shows it and clears it. An empty caption typed anew is kept, giving "ADD NEW  CATEGORY" with two spaces. A cancelled caption leaves "Category" in place. The accented caption is uppercased in the menu entry. A tree emptied in another database shows as just the two fixed entries at the next activation.